Once an import into a pack starts in the import dialog, there is no way to end it early. With hundreds of files queued, the user has to sit through the whole run or kill the program. The dialog should have a stop button that ends the run after the file being worked on. What was already stored must stay in the pack and reopen whole. The window must stay responsive throughout.

At the moment, the import dialog's list group builds a grid of six buttons: add, add folder, add folder recursively, begin, delete and clear. UpdateControls enables them from the busy/idle state. During File_BeginClick the progress sink calls processEvents, so the window repaints, but nothing can end the run. My plan is to add a seventh button, File_Stop, labelled "停止". It goes into the same grid loop, so it lands on the third row, first column, and I connect it to a File_StopClick slot. UpdateControls has to decide when Stop is enabled. Busy alone is not enough, because the dialog is probably also busy while it builds the file list, and that phase is not meant to be stoppable. So I enable Stop only when busy && m_running. m_running is set when the long run begins and cleared when importEntries returns.

The actual stop goes through a stop check that importEntries calls after every file. That check pumps events and returns the request flag. I prefer this to aborting from inside the progress sink, because it ends cleanly between files and keeps the stored files intact. Pressing Stop when no run is going must do nothing. The test should check several things. Stop starts disabled. A queued click at 50% stores exactly the files processed up to that point and gives the "导入已停止" message. The pack reopens with no journal left behind. The dialog stays open with Begin enabled again and Stop disabled. No event should wait much longer than 50 ms.